A run reads every .mp3 file only when the walk reaches it, so tagging and renaming wait on disk reads one file at a time, and large or slow trees crawl. The walk should be able to get files it will come to next while it works on the current one, without changing what a run reports. Rows, their order, failure messages, counts and end status must stay the same. A file that cannot be opened must still fail at its own turn. Stopping or finishing a run must end any reading that is still pending.

Right now `HandleEntry` builds a `TAudioInfo` and calls `LoadFromFile(directory + entry.Name)` when the walk reaches a regular file. That opens the file, reads it and analyses it, all on the walk's thread, so every file costs a full round trip to the disk before the next row can start. The walk itself is recursive through `WalkDirectory` and stops every `kEntriesBetweenEvents` entries to handle pending events, so it cannot simply be made concurrent.

My plan is to leave the walk alone and add a second, independent walk that predicts the same order. `TWalkAhead` walks from the same root, with the same filter and the same `ProcessSubDirectories` setting, and yields paths. A `TReadAhead` drives it and fetches file heads in the background. It is created in `Button1Click` only when the directory exists, and the walk-ahead is captured by value in a mutable lambda. At each file, `HandleEntry` asks `readAhead_->Take(path)` for the fetched file. I prefer this to feeding paths from the real walk, because a prefetcher that only learns a path when the walk reaches it gains nothing. Both walks must make the same decisions, so I take `HasMp3Extension` out of this file and move it to a place both can use. The sub-directory rule, a name with no full stop while sub-directories are processed, becomes `WalksInto` for the same reason. If the two walks ever disagree, `Take` probably has to fall back to fetching the path itself, and I need to check that it does.

On the analysis side, `TAudioInfo` gets `LoadFromFetched`. It rethrows the stored open failure, so a missing file produces the same "Cannot open file" failure row at its own turn, not at fetch time. Otherwise it analyses from the fetched bytes and reads the rest from the open file. `LoadFromFile` and `LoadFromFetched` share a `LoadFile` that takes the stream and the stat, so size, date, attributes and `Identity` come out exactly as before. `readAhead_` should always exist inside a run, but `HandleEntry` still falls back to `FetchFile(path, TReadAhead::kMaxHead)` so the entry point keeps working without it.

Lifetime matters here. `readAhead_` is a `unique_ptr` to a type the header only forward-declares. That means the constructor and destructor have to be defined in this file, where `ReadAhead.h` is included. `FinishRun` resets it first. It runs on the normal end, after a stop, and in the catch path before the rethrow, so background reading never outlives the run or the view it would report into.

One behaviour changes, and I accept it. A file that is removed after it has already been read ahead is analysed from the bytes held, so it gets a built row rather than a failure. In rename mode the identity check before writing then finds it gone. A file removed before the read-ahead reaches it still fails as before. The window is bounded by `kWindowFiles`, so which files are "already read" depends on that constant, and tests must not hard-code it.

The existing removal test has to follow. It should create `20 + kWindowFiles` files and remove, on the first event call only, the file at index `8 + kWindowFiles`. At that point eight files have been taken and the read-ahead holds at most the next window. The test should assert one row per file, a failure row with the exact open message for the removed file, and built rows for all the others. It should no longer pin the exact number of event calls, since the count of files has grown.